Several UI test files each carry their own private copies of the same dialog helpers: filling a line edit by field name, picking a lookup value by key, and saving a PNG of a widget when VESK_SCREENSHOTS is set. The copies have already drifted apart. The tests should share one definition of each helper, so a fix to one applies to all and new tests don't copy them again.

Right now, this test file and at least one other each define setText, chooseKey and screenshot in an anonymous namespace. setText clears the QLineEdit behind controlOf(field) and types the text. screenshot does nothing unless VESK_SCREENSHOTS is set; otherwise it creates the folder and saves w->grab() under the given name. chooseKey is where they already differ. Here it finds the TfmLookupFrame as a child named "fm" plus the field. The other file takes controlOf(field) and casts its parentWidget(). Whichever way the shared version uses, it has to work for every field these tests pass. I still need to check that both ways reach the same frame for those fields. I move the three helpers into a shared test header, ui_dialog_support.h, and include it next to test_ui_support.h. The shared helpers need to keep QVERIFY2 with the field name, so a missing control still fails with a clear message.

choose stays local to this file. It selects by combo row, not by key, and nothing else needs it yet. The other file's text() getter also stays where it is. If a test used the local copies, dropping them without the include would break the build, so every such file has to be updated together. The checks that matter are that the existing dialog tests still pass with the shared helpers, and that screenshots still land in the VESK_SCREENSHOTS folder when the variable is set.